A saved model record is not protected against corruption. Many changed bytes still load as some other, valid-looking model. The loader also accepts values the URDF importer would refuse: a negative or non-finite mass, non-finite gravity, and a model name that is not valid UTF-8. Records should carry a check so that any changed byte after the version field is refused with a ValueError. Bad values should be refused with a clear "Corrupted model record: …" message. Records written by earlier releases (version 1) must still load, and saving the loaded model must give a current record.

Today the loader reads version 1 records. Any other version fails with "Unknown model record version N (this library reads version 1)". The existing test only demands that a flipped byte gives either a valid model or a ValueError. That allows a silently different model: a flipped byte inside a double, such as a mass or a gravity component, loads fine. It also allows values the URDF path would never produce. An inertia with negative mass, a NaN mass, infinite gravity, or a name with a stray 0xFF byte all go through, and later code has to cope with them.

I plan a version 2 record: the same body, framed by a prefix after the version and a checksum at the end. The loader verifies the record before it trusts anything else. Version 1 stays readable, because users have such files. The unknown-version message becomes "(this library reads versions 1 and 2)". A checksum alone is not enough, though. A version 1 record has none, and a record that was wrong when it was written would pass its own check. So the loader must also check values. I will mirror the URDF importer's refusals: mass that is negative or not finite, gravity that is not finite, and a name that is not UTF-8. Each is reported as "Corrupted model record: " followed by the reason, for example "joint 2 has negative mass -3".

The UTF-8 validator currently lives privately in the URDF reader as invalid_utf8. I will move it to a shared model/utf8.hpp, so that the loader and the reader apply one rule. Duplicating it risks the two drifting apart on overlong forms or surrogates.

For the tests, I need a helper that turns a current record into version 1. The test drops the first 12 and last 8 bytes and prepends version 1. That matches the layout I choose, so the test and the writer have to agree on it. A version 1 record is unsigned, which lets me patch values in place: I set the mass of joint 2 to 1.25, find its bytes, and replace them. The same approach works for the gravity z component and for the name "robot". One test flips bits 0x01 and 0x80 in every byte from offset 4 onward and expects ValueError each time. The same test checks that loading the version 1 form and saving again reproduces the current record exactly. The version message test moves to version 3.

The fuzzer's round-trip check must relax as well. A version 1 input no longer writes back byte-identical, so it should accept either equality or a version 1 prefix. It should then require that the re-saved record round-trips to itself.